Receivers on the bus see the term's name-exchange messages (the name question and its answer) along with real traffic. Today every test that wants to skip them carries its own parse-and-match code. Skipping them should be one shared check. The second-receiver test should also tolerate a name question arriving before its packet.

Right now the test's Inbox receiver copies the data into a string and strips trailing NUL bytes. It then parses the envelope and treats any msgtype that contains "_client_info" as a name exchange. That substring match is looser than the two real types, get_client_info and anw_client_info. Other consumers, zevhost among them probably, need the same skip. So I want one public check in pubsdk next to BuildNameMessage. It should take raw data and length, guard against nullptr, trim trailing NULs without copying first, and compare the msgtype exactly. The Inbox then just calls IsNameExchange and counts the exchange as before.

The second-receiver test has a different flaw. It waits for the first thing seen and then asserts the last type is "stop". If the sender's name question reaches the packs receiver first, that check can run before "stop" arrives. I'll use Eventually to poll until the last recorded type is "stop". A test of the helper should cover trailing NULs, unparseable text and a type that only contains the "_client_info" suffix.